Serving a stream, and above all a copy we already keep, costs more per request than it should. Each request visits the device several times for facts about one track. It measures the folder's free space every time. It opens and truncates the status log before it has anything to write. It checks the peer before even trying a file that is already there. It pushes a finished file through the growing-file loop. Handlers also answer TRACE themselves, though the server should do that for every path. Repeated requests for a kept file should be as cheap as possible.

Today HandleRequest asks the source for a track's size, file name, whether it plays on the computer and its file path, each as a separate call. For a track, TrackFileState then calls TrackFilePath again. On a device each of these probably takes the device lock on its own. I want one visit that returns all four, so the source gets a FactsOfTrack call. Its default builds the facts from the existing virtuals, so other sources keep working, and the device overrides it to read everything under one hold of its lock. The file state then comes from SourceFileStateOf on the path already fetched instead of another device call. Data items still use DataItemSize and DataItemName. Size keeps its rule: anything not above zero becomes -1.

KeepLimit calls statvfs on every request. Free space does not change much within a second, so I cache the measured part along with the folder it belongs to and the time. A changed folder or an older measurement triggers a new one. The mutex is not held during statvfs. Two threads may measure at once, which costs nothing but a duplicate call. A failed statvfs still returns 0 and leaves the cache alone. The cache object is allocated and never freed, so connection threads still running at exit never touch a destroyed static. The final min with surgecastLimitBytes reads the part under the lock.

StatusLog opens log.txt with O_TRUNC in its constructor, even for requests that never write to it. I would rather gather lines in memory and write them in Flush. Flush opens the file only on the first call that has lines to write, and writes what has gathered. I flush before every wait, meaning just before OpenWhenThere and before WaitForFileCopy in SendFollowing, and again in the destructor. That way a request that waits for nothing opens the file once, and a request that stalls still leaves its lines readable while it waits. One edge case: if a request never logs anything, log.txt is now neither opened nor truncated, so the previous request's lines stay in it.

In OpenWhenThere the peer check runs before the first open. Moving it after the ENOENT and deadline test means a file that is present opens without that check. A client that left is still caught on every retry. SendFollowing gets a fast path. If no copy is running and the known end lies within the current size, one sendfile sends the whole range and the function returns. Otherwise the loop runs, and it reuses the first copying and size readings on its first pass instead of taking them twice. A file shorter than the requested end still goes through the loop, as does any range with an open end.

For TRACE, CheckMethod now admits only GET and HEAD, and SendTrace goes away from both handlers. This relies on the server answering TRACE before any handler sees it, which I still need to confirm in the server's dispatch. If that is not true, TRACE here would start returning 405.

Tests should cover these points. A range of a kept, complete file goes out as a single SendFile. log.txt ends with the same lines as before for streams that wait and for those that don't. KeepLimit does not measure again within a second but does when the folder changes. A track request reaches the device through FactsOfTrack once. OpenWhenThere on an existing file succeeds even when the peer has gone. TRACE on a stream path still gets the server's reply.